Fuzzing turned up a broken copy of the built template. One name in its zip central directory was changed, so two entries share the name of a slide's relationships part. The deck opens and every text can be filled, but saving then fails because the package cannot be packed. The aim is simple: if a deck opens and fills, it must also save, and the saved file must reopen with the same slides, shapes and texts. The hostile-input tests should keep this exact file as a regression case so the problem cannot quietly come back.

The hostile-input tests build their damaged packages in code. The nearest case is TwoEntriesWithOneNameAreRefusedOrTheDeckStaysUsable. It renames slide3.xml to slide1.xml in a three-slide minimal deck and only asks for a clear refusal or a usable deck. It never fills shapes and never saves, so the failure the fuzzer found is out of its reach. In that failure, two entries are called ppt/slides/_rels/slide4.xml.rels, opening and filling succeed, and only packing breaks. The cause is probably in how the writer handles two entries with one name when it copies sound entries and repacks others. That side still needs a look, and the fix belongs there, not in this test file.

I want the regression to use the fuzzer's own file, read from the fuzz corpus, rather than a rebuilt copy. The damage sits inside the real template, with its many slides and relationship parts, and the existing rename-on-a-minimal-deck approach does not drive the save path. The file's header comment currently says no binaries are kept. I will change it to name this one exception. The PackageParts helpers are still used by the other tests, so I will point the include at the shared support header where the builder now lives under tests/support, and add QTemporaryDir for the saved copy.

The test opens the file and requires more than one slide. It then writes a two-line text, with a carriage return, into every shape that has a text frame. It requires that more shapes were filled than there are slides, so a near-empty fill cannot pass by accident. It saves into a temporary folder with saveAs, and an exception there fails the test, which is the bug itself.

After saving, it reopens the file and pins down three things: the slide count matches, each slide's shape count matches, and every text-frame shape reads back the same text as the filled deck. Shapes without a text frame are skipped. A failing text comparison reports the slide and shape numbers, so it is clear which shape lost its text.